During an import, the shell's pending input is served through a process-wide message dispatcher. The run installs it, and the memory-trimming helper calls it. This global hook couples a low-level utility to the UI. The import itself should serve the shell's input between pages, and the memory helper should only trim memory. Behaviour is otherwise unchanged, and a failure while serving input still must not stop the import.

Today `run_protected_import` creates a `MessageDispatchDuringRun` guard around `AtualizarPrecos_API_Quintara`. The guard installs a lambda into a static in `Funcoes_da_Kelvo` through `set_message_dispatcher`. `Clear_memory_pc` trims the working set and then calls that lambda, swallowing any exception. That is global state owned by a utility class, configured by the run, and only meaningful while the guard lives. It works, but the coupling runs backwards: a core helper knows there is a shell. Because `ProductImport` now receives the `ImportShell` itself, the import can call `dispatch_messages` directly at the points where it already trims memory.

So I am deleting the guard class here and its use in the try block. Dispatch now lives in the import's own between-pages step, which stays noexcept and still swallows exceptions thrown from the shell. `Clear_memory_pc` becomes plain trimming marked noexcept. `set_message_dispatcher` and its tests go away. A test should pin down that the import dispatches between pages and carries on when dispatching throws.